The test helper that runs lumo-cli to find similar pictures reports "<lumo-cli failed>" when the tool is merely slow rather than broken. In a sanitizer build, a collection larger than one file's 32,767 pictures takes minutes, and these legitimate runs fail spuriously. Such runs should be allowed to finish.

lumoCliSimilar starts LUMO_CLI with the keep arguments and the catalogues, then calls waitForFinished(60000). If that returns false, or if the exit code is non-zero, it returns the single entry "<lumo-cli failed>". One minute is enough for small catalogues. A collection that spills past one file's 32,767 pictures probably needs minutes under sanitizers, though, so the wait times out and a working run looks like a failure. The cause is only the fixed timeout. The failure check and the exit-code check are fine.

I'm raising the limit to 600000 ms and adding a comment about the large sanitized case, so nobody later trims it back as excessive. I'm keeping a finite limit rather than passing -1 for an unbounded wait, so a truly hung CLI still fails the test instead of stalling the run. The output parsing after the wait stays the same. Any test harness timeout wrapping these tests probably needs a look, so that it allows this longer wait. The test that matters is the large-collection similarity run finishing with real placements instead of the failure marker.